When a second file is compared on the graph, its bitrate line costs time in proportion to that file's total frame count on every redraw. This holds even when the view shows a short span and the file is hours long, so zooming or scrolling a long comparison gets slower as the file grows. The line should look the same as now, with one point per pixel column showing the mean window bitrate of the frames that start in that column. The work per redraw should depend on the graph's width, not on the length of either file.

Right now DrawLine walks every frame of the other model. For each one it converts the start tick to seconds, maps that through main.FramePositionAt to an x position, and floors the result to a column. It then adds perByte times that frame's WindowBytes into a per-column sum and bumps a count. Frames outside the visible columns are still visited and then skipped. The cost is therefore the full frame count of the other file, paid on every paint, and that is the cause of the slowdown.

The fix is to turn the loop around. Instead of asking which column each frame falls in, I ask which frames fall in each column. A column covers graph frame positions from View().first plus c times FramesPerColumn() up to the next such boundary. I turn each boundary into seconds with geometry.SecondsAt. I convert those seconds into the other file's ticks by taking the ceiling, and FrameAtOrAfter finds the first frame starting at or after that tick. This probably assumes the frame starts are sorted, which searching needs. The frames in the column are the half-open range between two successive boundaries, and WindowMean over that range gives the average from prefix summaries instead of a sum built up frame by frame. With one search per boundary and a constant-time mean, the cost is about columns times log frames. Each column's end is reused as the next column's start, so I do only Columns()+1 searches. I also keep the running start monotonic with max, in case rounding ever makes a boundary go backwards.

There are some edge cases to handle. If the other file has no frames there is nothing to draw, so I return early. A boundary far past the end could produce a tick count that overflows uint64, so when the ceiling reaches UINT64_MAX I clamp it to Count() rather than casting. Empty columns are skipped, as before. I still need to check that WindowMean, FrameAtOrAfter, SecondsAt and FramesPerColumn exist with these meanings. I also need to confirm that ceiling on ticks reproduces the old rule of flooring x, where a frame exactly on a boundary belongs to the later column.

A test should compare the new line with a plain per-frame binning for two files with different time bases. It should cover zoomed views, views running past either file's end, and an empty other file, and check that the points and y values match.